A publisher's own banner class, a subclass of GADBannerView, can't be built today. Only the static create() can make a banner and give it its ad slot and size, and the constructor's tag is private. Subclasses need a supported way to be constructed and initialised like a plain banner, with the same size check and the same failure behaviour.

Right now create() checks isValidAdSize, makes the shared banner, builds slot_ from GADBannerViewSlot::make(bounds()) and logs with kClassName if that fails, then calls commonInitWithAdSize. All of that lives inside the static factory, so a subclass has no way to get a slot or a size after it is constructed. I am moving that body into a protected member, setUp(adSize), which returns false on failure, and having create() call it. I prefer this to copying the logic into each subclass, which would let the two drift apart. The Private tag becomes protected so subclasses can construct themselves. setUp checks the size itself, because a subclass will not go through create's own check. The log uses className() instead of kClassName, so a subclass probably reports its own name, though I still need to confirm className() is virtual.

Alongside this, the banner gets virtual hooks that default to nullopt or no-op, and the slot adapter forwards the extra slot questions to them. setAdSizeAndReload becomes protected. Tests should pin down three things. An invalid size makes both create() and setUp fail. A failed slot gives nullptr with a log line. A plain banner still comes out of create() with its slot and size set as before.